The address book and gateway list models each carry their own copy of the same loop, which splits the selected rows into runs of neighbouring rows and removes them from the bottom up. The logic should live in one place the widgets share, so the two lists cannot drift apart and a new list does not get a third copy.

Today AddressBookTableModel::removeEntries and GatewayTableModel::removeRecords walk the index set backwards. They skip any index at or above the list size, extend a run while the next lower index is one below the run's first row, build a set from first to last, and wrap each run in beginRemoveRows/endRemoveRows. The two copies are nearly word for word the same. I want a single helper next to createRecordList in the list window header. It takes the rows and the count and returns the runs from the bottom up, each as a set, ready for the models' own remove. Each model then only loops over the runs and reads first and last off the set.

Returning plain sets keeps the helper free of Qt model types, and each caller still owns its begin/end calls and any side data, such as the gateway model's m_reportIndex erase. The edge cases are rows at or past count, which get dropped, an empty input, which gives no runs, and gaps, which must start a new run. A test should check that the order is bottom first, that the runs come out right for mixed gaps, and that out-of-range rows are ignored.